Decoded audio format blocks are copied into a WAVEFORMATEX in several places, each with its own byte limit. Some limits can copy more bytes than the record holds. Every copy should take at most one WAVEFORMATEX and act the same way everywhere.

Three callers read a FORMAT_WaveFormatEx block by hand, and each bounds the copy differently. CopyConnectionWaveFormat uses min(cbFormat, sizeof(WAVEFORMATEX)). ProbeDecoderInput uses min(cbFormat, kWaveFormatBytes). CAnalysisManager::OnMediaType copies cbFormat whenever it is below its local kWaveFormatBytes of 20, and sizeof(format) otherwise. If that constant is larger than the record in this build, a block between the two sizes is copied past the end of a stack WAVEFORMATEX. The ProbeDecoderInput bound probably has the same problem, depending on what buffer its callers pass.

I'll add one helper, CopyWaveFormatBlock, next to the other media type utilities. It checks the format type, a null pbFormat and a null destination. It copies the smaller of cbFormat and sizeof(WAVEFORMATEX). It returns false, leaving the destination untouched, for any other block. The header needs mmreg.h for WAVEFORMATEX. All three callers switch to it, and OnMediaType's local length constant and the algorithm includes the other two used are no longer needed. OnMediaType keeps its own cbFormat < 16 minimum. ProbeDecoderInput still falls back to the splitter only when the block is not a wave format. Tests should cover these cases:
- A short block fills only its bytes.
- A block longer than the record copies exactly sizeof(WAVEFORMATEX).
- A wrong formattype or a null pbFormat fails and writes nothing.